The test for a panel without slave firmware sets [General] timing overrides (Reset_time, Attb_time, Debug_time) that its scenario does not need. It should configure only the mode switches, so it shows the panel stays blocked under default timings without depending on those keys.

Right now APanelWithoutSlaveFirmwareStaysBlockedWhateverTheLastSessionLeft builds its ZeltoMP with an ini that sets Reset_time, Attb_time and Debug_time to 1 under [General], plus all four ModeSwitch flags. The scenario is that actionOpen is triggered twice so the port closes inside its watch period before any reply is read, and the next panel must still be refused. None of that is about how long reset, attb or debug take. Shrinking those timers only ties the test to the key names, and it may hide a case where blocking works only with short timers. I will pass just the [ModeSwitch] section, keeping all four modes enabled, so the defaults apply.

One thing still needs a look: whether the fixture's timing, or the watch period itself, depended on those overrides. If the close no longer lands inside the watch period under defaults, the test would stop testing what its comment says. The test should still pin that the panel without slave firmware stays blocked.